The end-to-end test that interrupts a load with SIGINT, and checks that standard output keeps every record echoed so far, is flaky on busy machines. It writes a network of 200000 branches, waits for the echo file's first buffer to appear, and then sends the interrupt. If the machine is slow to poll, the load can finish before the signal arrives, and the test then fails with "the load ended before the interrupt" even though nothing is wrong with the tool. The test should still verify the same behaviour, but it should not fail just because the machine was slow.

Right now the test writes big.dat with many_branches(200000) and starts RunningTool with Output::kFile. It loops on read_available(1) until out/data_chk.out has a non-zero size or a 20-second deadline passes, then sends SIGINT and asserts that finish() returns 1. After that it checks that the output begins with the "reading" header for big.dat, and that the rest is at least as long as the echo file and starts with the echo file's text. It also checks that the output ends in '\n' and that expect_consecutive_branches accepts it. The weak point is the wait. If the tool gets through 200000 branches between the moment the echo file's first buffer lands and the moment the signal is delivered, the status is not 1 and the test aborts. That points to a race, not to a bug in the tool.

I don't want to just make the network bigger, because that slows every run on a fast machine. Lengthening the deadline does nothing, since the problem is the load finishing too soon. I'd rather keep 200000 as the first try and fall back to 800000 only when the first run finishes before the interrupt. The fast path stays cheap, and the slow path gets four times more work to catch.

To loop cleanly, I'll move the checks on the finished run into a helper that takes the TempDir and the captured output. I'll change the helper's ASSERTs to EXPECTs so it works as a plain void helper and reports every mismatch. The loop sets status from finish(). It continues if status is not 1, and otherwise runs the helper and breaks. A single ASSERT_EQ(status, 1) after the loop keeps the old failure message for the case where both sizes lose the race.

There is one edge case. A second try reuses the same directory, so the previous run's out/data_chk.out is still there with a non-zero size. The wait loop would then exit at once and signal the tool before it has written anything. The checks would also read stale echo text. So I'll remove that file with std::remove before each start, which needs <cstdio>. The header string from reading("big.dat") does not depend on the branch count, so the prefix check holds for both sizes. That is worth confirming against how reading builds its string.

The test must still pin down what it did before: the output holds the header, then the whole echo-file text, then whole record lines in file order. Only the choice of input size adapts to how fast the machine is. The other tests in the file stay as they are.